When a scan finishes, the only thing the user gets is the history and the report in the window. There is no way to be told about it by email, webhook or desktop notification, and no place to set that up. Users want scan results to reach them while they are away. The credentials for those channels have to be stored outside plain settings.

Today MainWindow's Seams hold messages, dialogs, sound and the host router. windUpScan builds an AfterScanRequest, runs AfterScan, and shows the history error and the report. Nothing sends an alert, and nothing records when the scan started. The alert needs the SMTP password and a webhook secret, and those belong in a keyring and not in QSettings. So I add a SecretStore pointer to Seams. That keeps the real keyring out of tests, the same way the router and sound are injected: DesktopSeams supplies KeyringSecrets, and the test fixture supplies an in-memory fake. SecondaryWindows also needs the store, because a new Schedule and Alerts window edits those secrets.

I add m_scanStarted, set when startScan runs. That gives the request a start time for the scan's JSON document. The desktop notification should only fire when the window is not active. Sending runs in the background so a slow mail server cannot freeze the window. Each failure comes back as a line for the status bar, and nothing should come back once the window is gone. Tests should build the window with the fake store, and check that a scan winds up without touching a real keyring.